The simulated NVMe drive can only be careful (it refuses a broken firmware image) or careless (it runs the broken image and then answers only firmware commands). Real drives often do a third thing: when the image they are told to activate is broken, they boot the slot they ran before. I want a machine-file option that gives a drive this behaviour. It should apply to every way an activation can happen, survive a save and reload, and work through the inbox driver's firmware IOCTLs. Tools can then be tested against drives that report success yet keep their old revision.

Today `NvmeDrive::activate` always sets `firmware.active` to the slot it is given, clears `pending` and `running`, and reports a state change. For a drive with `checksImages` false, a broken image that gets committed and activated therefore becomes the running slot. The existing careless-drive test shows the result: the drive answers firmware commands but refuses the rest, and Identify fails with status 0x0006. No setting lets the drive fall back instead, so a tool that trusts a successful commit cannot be tested against a drive that quietly keeps its old firmware.

I plan to add a boolean `revertsBrokenImage` next to the other behaviour knobs in the header, defaulting to false, and to add a small `revertsFrom(slot)` check. It holds when the flag is set, the slot is in range 1 to `maxSlots`, the slot is not the one already active, and the slot's bit in `firmware.brokenSlots` is set. When it holds, `activate` leaves `active` alone. It still clears `pending` and `running` and still calls `effects.changed()`, so the drive looks as if it rebooted into its old slot.

I am putting the decision inside `activate` rather than in the commit handler or in each of reset and power cycle. As far as I can tell, every way an activation happens ends up in `activate`: commit with reset, the reset or power cycle that picks up a pending slot, and activation without reset. I still need to confirm that all of them call it. Refusing the commit would be the wrong model, because the point is that the drive reports success. I also leave the broken mark in place rather than clearing it. That way a later activation of the same slot reverts again, and only a good download into that slot removes the mark, the same way it already does, probably in the download or commit path.

The important edge case is a broken image written over the very slot the drive is running. There is no earlier slot to go back to, so `revertsFrom` is false because the slot equals `active`, and the drive is left with nothing runnable, just like a drive without the flag. An out-of-range slot should also never touch `brokenSlots` through a bad shift, which the range check prevents.

Beyond the device itself, the machine-file load and save need the new key. It has to round-trip, and a value that is not a boolean has to be rejected with the place reported as `revertsBrokenImage`. The broken-slot bits and a pending activation must also be saved, so that a reload followed by a power cycle still reverts. I will also add a Windows-side test that downloads a broken image through `IOCTL_STORAGE_FIRMWARE_DOWNLOAD` and activates it both ways, with flags 0 and with `STORAGE_HW_FIRMWARE_REQUEST_FLAG_SWITCH_TO_EXISTING_FIRMWARE`. In both cases the IOCTL should succeed and the drive should still run AA01.

For the NVMe tests I need a `brokenImage()` helper: a whole image with its last byte flipped so the checksum fails. A table of cases will cover reset, activation without reset and power cycle, each with and without the flag, plus the two cases that write into the running slot. Each case should check the revision, `active`, `pending` being 0, and the broken bit. Where something still runs, the test should also check that Identify reports FW1, that byte 0 of the firmware slot log page is 0x01, that slot 2's revision there is all zeros, and that a Flush succeeds. A second test will cover a reload with a pending activation, a power cycle that reverts, a second revert on a later reset, and then a good FW3 image that activates and clears the broken bit.